Two things in the desktop UI need fixing. First, picking a different look while the program runs disturbs text in windows that already exist. Tab captions and list boxes can change font family or size, and list rows change height, so the layout shifts. A look should change colours and chrome, not fonts. Second, clicking a help link whose address cannot be opened does nothing, so the user never learns that the guide failed to open. When the system opener is missing or reports failure, the user should get a message that names the address. A successful open should show no message.

Both problems are hard to see by hand, so I want tests that pin them down in the platform test file beside the existing visual-style tests. At present `ApplyVisualStyle` is called once at start-up, before any windows exist, and again whenever the user picks a look. Reapplying probably resets the application palette or style in a way that also pushes a new font onto widgets that are already built. The tab bar inside `CTabWindow` and the viewport of a list are the likely victims. The helper header for `CLinkButton` starts the opener, but nothing reports back when the opener fails.

For the fonts, the test has to copy the real order of events. It applies look 0 first, then builds a `CPlatformDialog` holding a list box with a few file types, plus a `CTabWindow` with two tabs. It shows the dialog and records what each part actually resolves to: the `QFontInfo` family of the tab bar, the list and the list's viewport, the point sizes, the pixel width of "Google" in the tab font, and `sizeHintForRow(0)`. Measured width and row height catch changes that a family name alone would miss, such as a substituted font with the same name. I also check that the tab bar and the viewport start out in the dialog's family, so the baseline itself is right. The test then cycles through looks 0, 11, 4 and 0 and expects the same record after each one. Repeating look 0 matters because re-applying the same look is exactly the "again" case. A small struct with `operator==` and `operator<<` keeps the failure output readable.

For the link, I will not launch a real browser. The opener is found through PATH, so the test sets PATH for its whole lifetime to a temporary folder that holds only a shell `xdg-open`. The script writes its first argument to a file and exits with a chosen status. Passing -1 means no script at all. Because the folder is the only entry on PATH, no other opener can be found. The saved PATH has to be restored in the destructor so later tests are not affected.

The cases are exit status 4, a missing opener, and exit status 0. The message box is captured through `SetMessageBoxHook`. The launch is asynchronous, so a failure only shows once the process has ended. The test therefore polls with `QTest::qWait` for up to 10 seconds rather than checking right away. In the failure cases exactly one message must appear, and it must contain the guide path. In the success case I wait until the script has recorded its argument, then wait another 200 ms so the end of the launcher has been seen before asserting that nothing was shown.

Whenever a script exists, it must have been asked for `file://` followed by the absolute path plus a newline. That pins down that a local path is turned into a file URL before it is handed over. The button caption is the Chinese "帮助", as in the real window, and the hook is reset at the end.

The implementation has to match these tests. The visual-style code must stop overwriting widget fonts when it reapplies a look. `CLinkButton` must watch the opener's exit status, and the case where it cannot start, and report the address through the message-box path. The new test needs the `TempDir` and `ReadFileBytes` support helpers, along with the Qt and standard headers they use.